The bidding code handles money three different ways. Lot prices, basis differences and the leader's cost are doubles, rounded again at each step. Bid and deposit totals are bare integer units, and the precision they belong to travels in a separate field next to them. Because of this, the current price plus the basis difference, the price step and the new leader cost can drift from the exact currency amount. A unit count can also end up paired with the wrong precision. Every amount in a bid, counter demand and deposit lock should carry its own currency precision, be computed exactly, and be refused when it does not fit.

Today a bid mixes two worlds. `LotSlotState` holds `startPrice` and `curPrice` as doubles, and `basisOf` fills a `std::array<double, kLotSlots>` of differences. The current price is `LotPricing::round(ls.curPrice + diff)`, which is a double sum rounded afterwards, and only then converted with `units()`. The step is likewise a double from `LotPricing::step`. Bid totals, in contrast, are `qint64` sums built by `lineUnits` and `addUnits`. The deposit lock returns `units` plus `decimals`, `NewBid` carries `costUnits`/`decimals` and `depositLocked`/`depositDecimals`, and the leader cost is built by adding `wire::roundProduct` doubles and rounding once more. Each hop between those forms is a chance to round twice or to pair a unit count with the wrong precision.

The cause is that no single value knows both its digits and its scale. The fix is to carry `wire::Money` everywhere an amount of a currency appears. That means slot prices, basis diffs, free deposit, bid cost and the locked deposit. The pricing then becomes `curPrice.plus(diff)`, `LotPricing::step(start, pct)` and `current->plus(step)`, each returning nullopt when it cannot be represented. I could keep the unit helpers and only replace the doubles with units at load time. But that still leaves precision as a side field on every struct, and that is the defect. The integer helpers `lineUnits` and `addUnits` collapse into one `addLine(sum, price, quantity)` that multiplies through `times`, rounding once by the currency rule, and adds with an overflow check. `exactUnits` stays for quantities, and `units()` now only compares quantities at four decimals, so its comment should say so.

The edge cases need care. If `curPrice + diff` overflows, `addLine` gets nullopt and the bid is refused with the "превышает допустимую сумму" message. If the start price or step cannot be formed, `belowStep` becomes true rather than silently passing. In the final loop, the base price `price.minus(diff)` can fail, and so can its accumulation into `curCost`. Previously nothing checked these, so now they refuse with the same message. That loop re-parses the sort price with `exactPrice`, which was already checked in the first loop, so the dereference is fine. `setLeader` then gets the exact `curCost` rather than a re-rounded double. In counter demands, the minimum price check becomes `isPositive()` in place of `*price < 1`. The volume sum keeps its overflow guard, written inline against `kMaxUnits` because it is a quantity and not money.

For the deposit lock, `depositShareUnits` gives way to `wire::shareOf(cost, pct, countIn, countOut, depDec)`, with a course of 1/1 when none applies. The free amount defaults to zero at `depDec` when there is no deposit row. That keeps the comparison `free < *need` and the message text in the deposit's precision.

Other code must follow. `BidStore` has to load prices, diffs and free deposit as Money, and `lockDeposit` and `insertBid` must take Money. The `NewBid`, `NewCounterDemand`, `DepositState` and `LotSlotState` structs change too. `meetCounterDemand` needs to build its at-basis prices as Money and pass a Money cost into `depositLock`. `insertBidSorts` and `setLeader` probably need a look for their new argument types.

Tests should pin down several things. A bid priced exactly at current plus one step is accepted, and one unit below is refused. A price with more digits than the currency is refused. A basis difference large enough to overflow the current price or the base price is refused rather than stored. The leader cost equals the exact sum of base × quantity lines. The locked deposit and the "требуется" text use the deposit currency's precision, including when a conversion course applies.